Window event handlers today are single catch-all callbacks that get the control or menu item name as a string and branch on it. A name that is misspelt, or a menu item or control nobody handles, falls through silently, and nothing can tell which events a window really responds to. I want each window's handlers bound per control and per menu command, so each binding is tied to a name the layout defines. The main Color window should move to this form, and its handlers should be obtainable for tests without defining the window.

Right now the Color window hands the toolkit one menu callback that forwards to MenuClick, a long if/else chain comparing the item against string literals such as "G_NewGame" or "I_License". Its click callback takes a control name and an index. It first drops any index outside CodeYellow..CodePurple, then compares the name against "rbtGuess" and "cbxScan". Any other name is ignored without a trace. Nothing outside those functions can see which names the window answers to, so the toolkit cannot check them against the layout. A test cannot list them either.

The toolkit's handler structure is moving to named bindings. Menu and click (and mouse and timer) become collections keyed by name, and the callback no longer receives the name. The test Recorder already builds these by walking a FormDef's controls by kind and binding menus from def.menus. I need to give the Color window the same shape. I'll write the menu as a table from item name to a no-argument command. Several entries just call an existing function that takes App&, so a small helper that wraps a function pointer keeps the table short. That assumes NewGame, RedrawBoard and OpenOptions all have that signature, which I should confirm. A second helper covers the many "show this window" items. The two items that do more than one thing get their own small functions: "R_Time" shows Time and starts the clock, and "O_CustomizeBoard" ends the game before opening the customizer. Quit and EndProgram don't take App, so those stay inline lambdas.

The show helper captures a std::string_view. That is fine here only because every argument is a string literal with static storage. I'll keep it that way and not pass it anything temporary.

For clicks, the old single range check at the top has to be repeated inside each binding. Otherwise a click with index 0 or past Purple would reach GuessClick or ScanClick. The re-entrancy flag for the guess click is a shared_ptr<bool> captured by the callback. It now lives in the rbtGuess binding alone, which is the only place that uses it. Inside GuessClick I'll replace the hand-written struct with a destructor by QScopedValueRollback. It sets busy to true and restores the earlier value when the scope exits. That earlier value is always false, because we return early when busy is already set. So the behaviour matches the old explicit reset, including on an exception, and it needs the Qt header.

I'll also split DefineColor. A function returns the handlers, and DefineColor just passes them to app.tk.Define with ColorLayout(). That lets a test build the handlers and compare their names with the layout without creating a window. The alternative is to keep building them inside DefineColor and inspect the toolkit afterwards. That would tie the test to toolkit internals, so returning the handlers is simpler.

A test should pin down a few things. Every menu command named in ColorLayout's menus has a binding, and no binding names an item the layout lacks. This is exactly the typo class the old chain hid. The click bindings should be exactly rbtGuess and cbxScan. An out-of-range index on either should do nothing. A guess click arriving while one is running should be swallowed, and the flag should be clear again afterwards so the next click goes through.